The main window's tests leave several behaviours unchecked. The file lists are not tested against awkward folder contents: links, unreadable files, names that are not UTF-8, FIFOs, devices, folders and broken links. Nobody checks that Tab keeps a typed read-out or that the reference window's authors line fits. The warnings are checked only by their text, not by their title and icon. Two tests also cover ground that belongs to the fault tests. I want the main window tests to state these behaviours exactly, so that regressions in what users see get caught.

Today the main window tests check dialogs through `rig.dialogs.messages()`. They count the messages and look at `.text`, with a `contains("\"XFS-data\"")` on the missing-folder warning and an exact text only for "This value is out of range.". That misses the title and the icon, and it accepts a wrong message as long as it holds the fragment. The editor tests are moving to a transcript of every dialog, where a warning reads as its text plus " | " plus the application name plus " !". I want the main window tests to compare whole transcripts too. The missing-folder warning then becomes its full sentence, including the working-folder root from `rig.workspace.root()`. The typed-values test expects exactly three out-of-range lines.

`loadsFromTheFolderOfTheListChosenInOrKeepsTheWindowOnFailure` mixes two concerns. The half where Fe.xfs is deleted between listing and "OK" is a fault case. The fault tests are being reorganised so that faults on listed element files also run through the main window's load, which must end at once and keep the loaded table shown. So I drop that half here and rename the test to `loadsFromTheFolderOfTheListChosenIn`. In its place I click Command2 with nothing chosen, which the test expects to produce the single "Select element or material" warning. The log-log midpoint check in the interpolation test goes as well. Its tolerances and its sqrt expressions duplicate what the interpolation's own tests should hold, and without it I can drop the cmath dependency the rig used to carry.

Tab focus is a behaviour a user meets that no test covers. When I type 0.11 and tab from Command2 into a freshly filled list, the first row becomes current but not selected, so the typed read-out must stay. Pressing End must then show row 44's columns, split on spaces. I fold this into the existing clear test and rename it `tabbingKeepsATypedResultAndClickingTheBoxOrClearStartsAfresh`. The Tab has to be a real key click on a shown, active window, which that test already waits for.

The reference window, opened by Command3, should show the authors line "J. H. Hubbell, Wm. J. Veigele, E. A. Briggs, et al." in Label4. That label should have a 15.75-point font and a size hint no wider than the label, so nothing is clipped. Finding that window by caption needs the `Window` helper. It now lives in MainWindowRig.h, so this file can call it directly.

The new listing test pins the folder scan down. I copy Cu.xfs into the material folder under a Latin-1 name "caf\xe9.xfs" and under "locked.XFS" with no permissions. I also add a link to Cu.xfs, a link to /dev/zero, a broken link, a folder and a FIFO. The list must show exactly "caf\uFFFD.xfs", "link.xfs" and "locked.XFS": regular files and links to them under any name or case of extension, and nothing that is not a regular file. mkfifo needs sys/stat.h. The test also counts `fileChosen` across two clicks on the same entry, expecting exactly one signal per click, not a doubled emission from selection plus click. Loading that entry must succeed with Label4 showing "caf\uFFFD", an empty transcript and 45 rows. That proves the name with the replacement character still maps back to the real file on disk.

Besides this file, the rig needs `transcript()` on ScriptedDialogs and the shared `Window` helper. The fault tests must carry the load-failure case I remove here. I still need to check that the list code really skips devices and broken links and tolerates unreadable files.